The model reader's error handling is long-winded and fragile. Every failure path records the error through a small local helper or a rethrow, then returns 0 in a separate statement, so a braced block stands where one line would do. Forgetting the return or returning the wrong value is easy, and the writer and the simplifiers repeat the same pattern with their own local helpers. I want each failure to be reported and returned in a single statement, the same way across these files. Callers must see no difference: the same messages, the same error codes and the same return values.

Today the reader has a file-local `fail(method, message, code)` that forwards to `GxErrorState::throwStdError` with `kClass`, and two wrappers built on it, `failOutOfMemory` and `failAllocation`, both using code 20. All three return void. Each caller therefore writes the error and then a separate `return 0;` inside braces. Errors from lower layers (`setLength`, `collocate`, `doexport`, `appendAttribute`, `addChild`, `fillTriSet`, the converter as a whole) go through `GxErrorState::rethrowError("GxModelReader::read")` followed by `return 0;`. The pattern is correct, but it depends on every site remembering the second statement, and it triples the size of each check.

The fix is for the error state to provide calls that record the error and also return the failure value. `GxErrorState::fail(kClass, method, message, code)` replaces the local `fail`, and `GxErrorState::passOn(...)` replaces rethrow-then-return. The writer and the decimation and bbox simplifiers are moving to the same calls, so I drop the reader's `fail` and make `failOutOfMemory` and `failAllocation` return `unsigned`. Then `return failOutOfMemory(path);` works in the `bad_alloc` handler, in `importPly` and after a failed `ReadFile`. I keep those two helpers rather than inlining them because their messages are long and code 20 must stay consistent. Where a code was defaulted to 1, I now pass 1 explicitly.

A few sites need care. `reportProgress` returns `bool`, so returning the result of `fail` depends on it yielding 0, which converts to false. The callers' `return 0` on a false result does not change. `reportImportFailure` stays void, so there I call `fail` for its side effect and ignore the value; `read` still returns 0 after it. In `convertNode`, the old child check merged two cases into one condition: a null child recorded "a node is missing", while a failed recursive `convertNode` just returned 0 without touching the error. I split these. The null child now fails with its message, and the failed recursion returns `passOn()` with no name, matching how the writer's recursive `walk` passes errors on. I still need to confirm that a bare `passOn()` adds no unwanted frame and keeps the inner message and code. If it does change them, the old plain `return 0` was the correct choice.

`checkReadable` and `shapeOf` also collapse to one line per failure. The order of the checks stays the same: directory, then non-regular file, then `fopen`. In `read`, the header-check path still copies `GxErrorState::last().message` before reporting it. That matters if `fail` overwrites the last error, because the copy has to happen first. `importPly` also still reads `e.code` from the PLY reader before it decides between out-of-memory and a generic message.

Across the other files the work is the same: remove each local `fail` and make every rethrow-then-return a single `passOn`. The bbox simplifier's `stamp` currently calls `throwStdError` directly, and that call moves to `fail` as well. I should check the rest of the project for other local `fail` helpers or leftover `rethrowError(); return 0;` pairs so the style is uniform.

Tests should check behaviour on each path, not the form of the code. Each case should return 0 and leave a last error with the expected class, method, message and code. The cases are: a directory path and an unreadable path (code 1), an empty file, an unsupported extension, a corrupt file, an allocation failure (code 20), a progress callback that cancels ("was cancelled"), a scene with a missing root or a null child node, and a non-finite node transform. For a failure deep in a child node, the test should check that the inner message survives.